Loading a project file gives poor feedback when something is wrong. Pointing the project option at a folder or at an empty file is not reported: at best the message says "cannot open" with no reason, and an empty file loads as if it were a valid project. Values in the file are also applied as they are, even when they lie outside what the parameter accepts, such as a slider value out of range or a checkbox set to 5. Loading should stop with a clear message that names the file and the actual cause. Out-of-range values should be refused, and the message should name the parameter and the values it accepts.

Today SHLoadProject opens the path with an ifstream. If that fails, it reports "cannot open " plus the path and nothing more. It then reads lines, parses the numbers with two local helpers, parseNumber and parseInt, which are thin from_chars wrappers that insist on consuming the whole token, and applies each line. A line of kind "value" or "set" writes the number straight into the parameter definition, or sends it through SHUserSetValue. A "key" line goes to SHSetKeyframe. In neither case is the number compared with what the parameter allows, so a checkbox can get an arbitrary int32_t cast of a double, and a slider can receive a value past its range. If the loop reads no lines at all, the function returns true, and an empty file quietly counts as a successful load.

The folder case is worse than it looks. On common platforms an ifstream on a directory can appear to open, and then no reads succeed. That probably leads to the same silent success as an empty file. So I check std::filesystem::is_directory first, using the error_code overload so that a missing path falls through to the normal open failure instead of throwing, and I say plainly that the path is a folder and not a project file. For a genuine open failure I use the path followed by strerror(errno). The standard does not promise that ifstream sets errno, but in practice it does, and this matches what the PNG reader now does with its path-colon-reason messages. When the loop ends with lineNumber still at zero, I report that the file is empty and not a velmora-host project.

For the value check I want one authority, so that the command line's --set and the project loader agree on what is acceptable. The host is gaining SHCheckValue, which enforces a finite number within a slider's valid range, 0 or 1 for a checkbox, and a valid choice for a pop-up, and it writes a message naming the parameter and its range. I call it through a small lambda that collects the message into a string, before both the value/set branch and the key branch, and I fail with that message via the existing fail helper, which presumably adds the line context. Arbitrary-data lines are left alone, since they carry no number.

The two parse helpers move out of this file into a shared numbers header as SHParseNumber and SHParseInt. The option parser probably needs exactly the same whole-token parsing for --set ID=VALUE, and keeping two copies invites drift. The behaviour stays the same: from_chars with a full-consumption check. I drop those definitions from the anonymous namespace and switch every call site here. The new includes are cerrno, filesystem and the numbers header. The main program's option handling still needs a look to confirm it uses the same helpers and the same check.

There are edge cases to keep in mind. from_chars accepts "nan" and "inf", and the finiteness check in SHCheckValue is what stops those now. A checkbox value of 0.5 used to be truncated to 0 and will now be refused. A key line is checked before SHSetKeyframe, so a bad keyframe cannot slip in after a good static value. A file made only of lines that fail still fails on the first bad line, as before.

Tests should cover several cases. Loading a directory should give the folder message. Loading a nonexistent path should give the path followed by the system reason. Loading a zero-byte file should give the empty-file message and return false. An out-of-range slider value, a checkbox value of 2, and a NaN in both a value line and a key line should each be rejected with the parameter's name and range in the error. A well-formed project should still load and round-trip through SHSaveProject.